Writing to the radio only keeps a backup of its memory when the user remembers to pass `--backup` with a folder that already exists. If they forget, an unwanted write cannot be undone. Every write should back up the radio's whole memory first, by default, into a standard per-user data folder that is created on first use. Skipping the backup should be an explicit choice. A backup that fails or is left incomplete on disk must still stop the write, and the CLI and the window should agree on where backups are kept.

Right now `CmdWrite` takes a plain folder string. An empty string means no backup at all. A non-empty one must already be a folder, or the command stops with "--backup DIR: no such folder". When a folder is given, I stream the EEPROM straight to a file named by the local `BackupPath` helper through `ReadEepromToFile`. On an open-file failure I print the path with "the backup could not be written", and then "Nothing was written to the radio." So the safety net is opt-in, it depends on the user preparing a folder, and the way the file gets written is private to this command.

The shared backup store now owns the folder policy and the file. `DefaultBackupFolder` follows XDG, with a fallback under ~/.local/share. `MakeBackupFolder` creates the missing levels, each private to the user. `BackUpRadio` reads the whole EEPROM into memory before saving it atomically, so a half-written dump never sits on disk looking like a backup. I want the command line to use exactly this code rather than keep its own naming and its own direct file writing. That is why `BackupPath` and the `backup_name.h` include go away here. `CmdWrite` will take a `BackupChoice` that says whether to skip and which folder, if any, was asked for. The declaration in the shared CLI header has to move with it, and it only needs a forward declaration.

Two helpers in a new CLI backup header keep `CmdWrite` short. `ResolveBackupFolder` turns the choice into a folder. It gives back an empty string when the user skips, and it reports a usage error when no default can be found, for example with no absolute XDG_DATA_HOME and no HOME. In that case I would rather refuse than quietly write with no backup. `RunBackupStage` runs the transfer with progress the same way `RunEepromTransfer` does, and returns a `BackupResult`. On failure I still call `Finish` with the result so the session closes and the exit status stays as it was. I then print the problem text when there is one, covering both folder creation and saving the file, and keep the "Nothing was written to the radio." line. On success I print "Backup " and the path.

The demo writes to a virtual radio. With backups on by default, it would leave a dump of that virtual radio in the user's real backup folder. So the demo's call explicitly skips the backup, and a comment says why. Argument parsing for the opt-out, and for `--backup` now being optional, still needs a look wherever the write subcommand is set up.

Tests should pin down several things. A default write creates a `qx720-backup-…` file under a temporary XDG_DATA_HOME, creating the folders as it goes. A skipped write leaves no file. A folder that cannot be made, or a path that is a regular file, stops the command before any write and reports why. A failed EEPROM read writes nothing to the radio. The demo leaves the backup folder empty.